Errors from reading the DOC table and the annotation key do not say which input or line is at fault, and the DOC reader accepts some malformed fields. Fatal read errors should read "<source> line <N>: ...", and every caller should name its input.

The DOC table reader, DorthoUniverse::read_tab, takes only a stream and labels its failures with a fixed "DOC table". When several tables feed one run, the message cannot say which file broke or on which line. I am giving read_tab a source name, and I am giving the annotation key's read one as well, so a fatal error can lead with the source and the line number. Passing a name at each call is simpler than having the reader guess one. The same change also lowers the upper bound on the DOC id, and it makes a field that is not a whole number fatal.

Because the signatures change, every caller has to pass a label, including this modules case, the fixtures and the benchmark. Here the inputs are in-memory string streams, so I use the names the other fixtures use: "annots.txt" for the key and "docs.tab" for the DOC rows. Nothing else in this case changes. Whether any other caller of either read still needs updating is worth a look. A reader test should pin down the exact prefix of the message, the line number, and the case of a row that spans lines.